Browser keeps its tree root, list and tree models, column header list and settings saver as raw pointers marked "owned", and releases each one by hand in the destructor, `terminate`, `releaseModels`, `resetTree` and `setColumns`. Every new exit path has to repeat those releases, and any one that is missed leaks or double-releases. These members should release themselves when they are cleared or the browser goes away, without changing when anything is detached or unregistered.

Today `construct` creates the models with `new`, and `initialize` creates the `SettingsSaver` the same way. `getTreeRoot` news the `RootNode` and then calls `retain` on it. Each teardown site checks for null and calls `release`, and all but the destructor's releases of `treeRoot` and `columns` then null the member. `setColumns` does the retain-new, release-old, assign dance itself. I'll turn `treeRoot`, `treeModel`, `listModel`, `columns` and `settingsSaver` into `AutoPtr` members. I'll create them with `makeAuto` and use `share` for the column list, since the caller keeps its own reference. Assigning nullptr then does the release. The same pattern goes into `BrowserModelBase::columns`, the file browser's `urlFilter` (copies share it) and the preset handler's primitive and lock.

Ordering still matters. `releaseModels` has to detach the views and the item tree before the models are cleared. The saver must be removed from `Settings` before it is reset, and that includes the destructor path where `terminate` never ran. The explicit `retain` in `getTreeRoot` stays, and I want to check which reference it balances. Tests should count references across construct and destroy with and without `terminate`, across `resetTree` followed by `getTreeRoot`, and across `setColumns` called with the same list twice and with null.